The gateway service starts and stops the web view and the broker connection as two separate hand-wired steps, each with its own error handling and its own order on shutdown. The gateway should instead start and stop every face it shows the line on as one, reporting the first trouble.

Today the service header pulls in web_server.h and keeps a web::WebServer. In the constructor, StartWebView shows the gateway on view_, builds and starts the server, and throws a StartError when the server cannot start. It judges refused against unavailable by checking for a non-loopback host with an empty token. Connect then calls gateway_->Connect and builds its own broker error text. Stop stops the server and then calls Disconnect. Every user of the gateway, including the web test fixture, repeats this sequence, so the order and the trouble classification are scattered.

I want the service to hold a web::WebFace instead. AddWebView registers it with gateway_->AddFace, and Start calls gateway_->Start once. The returned FaceTrouble's needsPerson picks kRefused or kUnavailable, so the loopback/token judgement has to live inside the face now, which needs a look. Stop becomes gateway_->Stop. The gateway() and webPort() accessors go away; their callers still need checking. SayStarted reads the address through web_->server(). Tests should pin that a refused setting still surfaces as kRefused, that a busy port or absent broker gives kUnavailable, and that stopping turns the retained status offline.